The constant folder slows down badly on long formulas. Every pass rescans the whole code to reassociate, then rescans from the start to fold a single operator, then repeats. A formula with many constants in a long sum or product therefore costs time roughly quadratic in its length. I want the folder to scale to long formulas while producing exactly the same folded code as today. That means the same reassociations, the same fold order, the same number formatting, and the same EMathError when a constant sub-expression faults, so that nothing that compiles or evaluates changes.

Today optimize runs commute once, then loops reassociate and foldOnce. reassociate walks every index from 3 up, checking the window of four entries ending there. When it finds the pattern v q c p (a variable, an operator, a number, then an operator of the same precedence that is not Power or IntPower), it rewrites the window to c p v q in place. foldOnce builds fresh double and integer stacks sized to the code, runs every entry's optimize from the left, and stops at the first one returning k > 0. It then removes k entries, inserts the number, and returns true. Each fold therefore costs a full reassociate scan, an evaluation scan from the start up to the fold, and a vector remove/insert, and there can be as many folds as operators.

The waste is that almost nothing changes between passes. Whether a window reassociates depends only on its four entries. Whether an operator folds depends only on whether the entries it takes are all numbers. After a rewrite or a fold, only the few windows and operators near the change can give a different answer. I plan a local Folder class that keeps the code as a doubly linked list over the original entries. Each entry's first index serves as its label. Rewrites permute entries within their own slots, and a fold collapses a range into its first slot, so labels stay in list order. Two std::sets then give "leftmost pending" for free: one holds windows still to check, keyed by their last entry, and one holds operators that may fold.

To keep the result identical to the full rescan, the reassociation pass must behave like a left-to-right sweep. After a rewrite at n0..n3, I touch windows from n0 through three entries past n3. Those ending after the current position go back into this pass. Those at or before it are deferred to the next pass, which is what the sweep would do, since it never looks back. The rewritten operators at n1 and n3 become fold candidates. Folding takes the lowest-labelled candidate whose argumentCount operands, found by walking prev, are all numbers. It evaluates just those operands and the operator on small stacks. If the operator's optimize returns 0, the entry stays code. Otherwise the first operand slot holds the new number and is linked past the operator. The windows around it are re-queued, and the next operator to its right becomes a candidate, because it may now consume a number. Returning after one fold keeps the old order of reassociate, fold one, repeat.

A smaller fix would be to resume foldOnce at the last fold position, but reassociation can reshape earlier windows and the vector shifting would remain. The linked list with ordered sets addresses both. Edge cases include code shorter than four entries (n0 < 0 is skipped), an operator with no arguments (never folded), folds at the very end (after is -1), and faults raised by optimize, which still propagate as EMathError.

Other changes follow from this. TCalcCodeList needs numberSymbol, split out of insertNumber so the Folder formats numbers identically, and assign to write the list back. reassociates becomes a public predicate. commute and integerExponents become public too, so a test can rebuild the old pipeline, and the header comment should describe the three stages.

The test should be a differential one. It compares optimize against a reference that literally rescans the whole code on every pass and folds the first operator from the left. It should use long random chains of one precedence mixing variables, numbers, pi and parenthesised terms, where reassociation and folding feed each other, plus random trees with the generator told to keep chains it currently avoids. Faults should compare as equal.